Forms can hold text fields, labels and lists, but there is no push button, so a program that puts a button on a form has nothing to create. Add a button widget with a caption and Click notice, available in both the headless host and the Qt host.

Today the headless WidgetStore builds HeadlessTextField, HeadlessLabel and HeadlessList through Add<>, each passing the container, site, name, index and a pair of system colours to WidgetBase. The WidgetFactory interface has no button entry, so the store has nothing to build one with. The fix is a new abstract ButtonWidget with a Caption getter and setter, a CreateButton on the factory, and overrides everywhere the factory is implemented: Site, HiddenForm, the Qt store, QtHiddenForm and QtSite. The headless button follows the label's pattern. It keeps its caption in memory and uses ButtonFace and ButtonText as its colours. It takes no settings struct because it has no fixed settings yet, so CreateButton passes only name and index. I am also adding a Button value to Kind.

A test should create a button and find it by name and index through FindButton. It should then set and read back the caption. Finally it should check that a press and release on the button gives MouseDown, MouseUp and Click, and that the focus stays where it was.